Chat screen services are wired in two places. ChatScreenServices carries its own overrides (evictMedia, backdrops, outbox, picker, openUrl, lifecycle), and the ChatScreen constructor quietly fills in any field a caller leaves empty. Tests build a bare services struct and patch in just what they care about, so their wiring differs from the real app. The goal is for the screen to take media, backdrops, outbox and system services from the ScreenContext, with only the API and read marking left as per-screen seams. Tests should then build their screens the same way the program does.

Today the ChatScreen constructor checks each empty field of m_services and falls back to something from the context or a hard-coded default. Examples are a RestChatApi, a markRead that calls conversations, an evict lambda that forwards to context.media, QDesktopServices::openUrl, and a DialogMediaPicker. MessageActions and ChatOpeners also receive pieces from the services struct. This message-actions test builds a default ChatScreenServices, sets evictMedia, backdrops and outbox by hand, and passes it with context(). The things it overrides all have a real home in the context. Media eviction lives on MediaImageServices, backdrops on context.settings, the outbox as a context accessor, and system services such as the picker and folders on context.system. So I am moving the defaults into a static ChatScreenServices::of(context) that sets only api and markRead, and dropping the other fields.

For this test, context() now copies *context.media into a member m_media and replaces its evict with one that records into m_evicted. The copy has to be a member so the pointer stays valid for the screen's lifetime. The helper also sets settings.backdrops, an outbox lambda returning m_outbox, and SystemServices::system(clock). open() builds the context once and passes that same context both to ChatScreenServices::of and to the screen, so the two agree. It then overrides only markRead. The test should still prove that deleting media evicts the URL through the context's evict hook, which lands in m_evicted. The chat screen, composer and opener tests need the same treatment.